Several descriptor source files each define their own copies of pi-related constants such as kPi and kFourPi. This file also carries a private finite-check helper that duplicates the shared checked-math utilities. These should come from one shared place, so the values cannot drift between files and the local boilerplate goes away.

This SOAP file declares kPi and kFourPi in its anonymous namespace, next to a local all_finite built on std::all_of and is_finite_value. Sibling files repeat the same literals: the Featomic file, the SOAP hash file, the soap_turbo file with its kSqrtPiOver2 and kFourPi, and the Coulomb-style file. That file also has its own fail helper. I want one header for math constants, included everywhere, and all_finite moved into checked_math.hpp next to is_finite_value so every caller gets the same definition. I am not keeping the file-local copies, because the anonymous-namespace versions would clash with, or shadow, the shared names once the header is included.

The shared header must give the same values, including whatever kSqrtPiOver2 soap_turbo used. It must also live in namespace orbiquant so unqualified uses still resolve. The new all_finite uses a plain loop and needs <vector> in checked_math.hpp. It accepts and rejects the same values as the old one, so infinities and NaN still fail. Existing numeric regression tests on SOAP output should pass bit-identically.